When a PDF is embedded into a DICOM data set, the whole file is read into a temporary buffer and then copied into the encapsulated document element. For a large PDF the bytes are in memory twice until the function returns. On big documents this roughly doubles peak memory use and can make the conversion fail for lack of memory. Embedding should keep only one copy of the document in memory. Everything else should behave as it does now: the same checks for a readable file, a PDF header and a size limit, the same error messages, and the same element holding the true length.

Today AddPdfToDataSet first runs the PdfDocumentProblem check. It then reads the whole file through istreambuf_iterator into a std::vector. It looks for "%PDF-" in a string copy of the first 1024 bytes and rejects anything above 0xFFFFFFFE bytes. Last, PutBytesElement copies the vector into element 0042,0011 before 0042,0015 records the length. The vector and the element's value are both alive at the same moment, and that overlap is the double copy. The head string is a small third copy, but it is bounded.

My fix is to give the element its own storage of the right size and read the file straight into it. DCMTK's DcmElement has createUint8Array for this. I will wrap it on TDcmElement as CreateUint8Array, which returns null when the element is missing, when the count is over the limit, or when allocation fails. To size that storage I open the stream with std::ios::ate and take tellg. A negative result counts as a read failure. Then I seek back to the start and read exactly size bytes. The header check can use a string_view over the first up-to-1024 bytes of the element, so nothing extra is copied. I keep the size limit check ahead of the allocation, so an oversized file never allocates. Reading into a vector and then moving it would not help, because PutBytesElement copies anyway.

Edge cases. An empty file gives size 0. Room may then be null, and that must not count as out of memory, which is why the null check and the read are both guarded with size > 0. The header check then fails with "is not a PDF", the same as today. A short read now raises the "Cannot read" error. The old code only checked in.bad(). The element is built with make_unique and passed to dataSet.Insert with replace set to true. It is only inserted after all the checks pass, so a failure part way through leaves the data set untouched. I need to confirm that PutBytesElement also replaced any existing 0042,0011, so that this behaviour stays the same.

Tests should cover these cases. First, a valid PDF gives 0042,0011 bytes identical to the file and 0042,0015 equal to the odd or even true length. Second, a file without the header is rejected and the data set gains no element. Third, an empty file is rejected as not a PDF.